The hidden-run helper gives a console tool pipes that nobody reads. A tool that writes a lot, such as RMDIR listing locked files, fills the pipe, blocks until the time-out and stops half-way. We need a test double that reproduces heavy output so the fix can be checked.

The test helper program reads a script of lines such as append, increment and exit, and acts on each one. Nothing in it can make it write much to its standard streams. The real problem is elsewhere: StartHiddenAndWait wires the child to three pipes it never drains, so a chatty tool blocks once the pipe buffer is full. I am moving that function to the NUL device and having it report started, ended and exit code. A test can only show the fix works if the helper writes well past any pipe buffer. So I am adding a flood command that takes a byte count.

The command writes 4096-byte chunks of 'x' to both stdout and stderr until the count runs out. It rounds up to a whole chunk, which is fine for a test. I ignore the WriteFile result, because a NUL handle or a missing handle should not stop the script. The header comment gets a line for the new command. A test should run the helper with a large count under a short time-out and assert that the run ended, that later lines ran (for example a file written after the flood) and that the exit code came through.